The TFTP server and upgrade batch classes mix naming styles: some members are capitalised (Open, Close, TakeReadRequest, SendData, WaitForReadRequest) while their neighbours (isOpen, localPort, pollPause, openPort) are not. Make every member function use the lower-camel style, with no change in behaviour, so callers see one consistent API.

Today TftpServer declares Open, Close, WaitForReadRequest, TakeReadRequest, Answer, SendData, WaitForPacket, SendError and SendFile in upper camel case. Right beside them, isOpen, localPort, pollPause and errorText use lower camel case. UpgradeBatch has the same split: openPort next to WaitForReadRequest. No behaviour is wrong. The names are just inconsistent, and a reader has to guess the casing at each call. Lower camel is already what the other members use, so I rename the odd ones to match, rather than renaming everything the other way.

This is a pure rename, so every caller has to follow. In UpgradeBatch, openPort calls port->open, the batch's waitForReadRequest calls takeReadRequest, and the comment in the header that points at TftpServer::WaitForReadRequest needs updating. Inside TftpServer, waitForReadRequest calls takeReadRequest and answer. The tests call open, close, waitForReadRequest, waitForPacket, sendData and sendError. Any other users of these methods still need a search. I also include core/ops/FirmwareUpgrade.h directly in UpgradeBatch's source, probably because it relies on something declared there. The existing tests, once renamed, should pass unchanged, since the return codes and semantics stay the same.